In DPX_cont::RebuildResample the local ResampleSpec is named `spec`. That generic name says little about what the object holds and reads poorly next to other spec-like names. Give it a clearer name without changing how the resampling is computed or applied.

RebuildResample returns early when c is 0. Otherwise it computes m as (c + max(p, c) + (C - 1) * p - 1) / c and fills a ResampleSpec: step from p, period from c, outputCount from C, inputCount from P, startOffset as (m - P) >> 1, and gain as 1/c. It then hands the struct to bitmap_->SetResampleSpec. The only problem is readability. `spec` does not say that this is the resample description. A similar name elsewhere in the class could also shadow it or be confused with it; I still need to check that.

I will rename the local to `resample` and leave everything else alone. The casts, the formulas, the field order and the single call to SetResampleSpec stay the same. I am not folding the setup into a constructor or helper, because that would widen a naming fix into a structural one. The test should confirm that nothing changes: for the same p, c, C and P, the bitmap receives an identical ResampleSpec. The c == 0 path should still return before anything is set.